Loading and saving a waveset file copies every line into its own string before anything is done with it. That costs an allocation per line. For large files, or notes running to many lines, the load and save should read and write the lines in place, with the file contents and the written text staying exactly as they are today.

Today BuildText asks WrappedNoteLines for a vector of strings, one per wrapped notes line, and then appends each one with its quote prefix and CRLF. On the load side, LoadFromFile runs the whole file through SplitLines into a vector and hands that vector to ParseLines. The notes round trip in NotesAsTheyReadBack goes the same way. Every one of these only reads each line once, in order. So a callback walker over the text, ForEachLine, that passes string_views and can stop early when the callback returns false, covers all of them. SplitLines can then be written on top of it, so the CR, LF and CRLF handling lives in one place.

In BuildText I take WrapNotes as a single string and walk it. The check for whether there are notes becomes "the wrapped text is non-empty". I need to confirm that empty wrapped text really means zero lines, so the underline and the trailing blank line come out as before. The parser becomes a per-line Feed method, so it can take both a vector and raw text. ParseLines stays for callers that already have lines. Tests should check that the built text is the same with and without notes or a name, that CRLF, lone CR and a missing final newline all parse, and that a bad body line still stops the load.